Several places check a register reply and decode a DCC address from it, each with its own copy of the logic. The settings reader does it. The verification pass does it, with a hand-written `* 64` for the address. The event enable-map read does it too. These copies can drift apart, so one module could accept a reply that another rejects, or decode an address differently. I want one shared rule for judging a register reply (size, then echoed command and register), one shared decoding of a DCC address, and the same numbered error texts wherever they appear. The messages users see today should stay as they are.

Today `GeneralSettingsCommands::Read` judges a reply inline. It computes `size_fits` as either at-least or exactly `rule.size`, depending on `size_is_minimum`. If the size fails, it shows either the rule's own message or a numbered text from `SizeText`. If the size passes but `payload[0]` is not `kGeneralReadCommand` or `payload[1]` is not the rule's register, it shows the echo message or `EchoText`. Only after both checks does it set `checked.good`. `DccAddressOf`, `SizeText` and `EchoText` all sit in the anonymous namespace, so nothing outside this file can reach them. That is why the verification code rebuilds the same checks and writes `reply[3] * 64 + reply[2]` by hand, and why the event enable-map read has its own size and echo test.

The root problem is that the judging rule is private. Another way would be to keep the helpers file-local and let each caller fix its own copy. That leaves the drift in place. Instead, I'll move `DccAddressOf` out of the anonymous namespace and declare it in the header, next to a small classifier that returns a fault kind (none, size, echo) rather than showing anything. Returning a kind instead of a message is deliberate. `Read` takes custom messages from the rule, verification writes report lines with a numbered prefix, and the enable-map read shows its own "No valid response size" and "No valid response type" texts. Each caller keeps its wording and only shares the decision. The numbered texts become public as well, renamed to say what they describe: a wrong size and a wrong echo. The echo text now takes a `std::span` so it works with any contiguous byte container.

One edge case needs care. The old code only reads `payload[0]` and `payload[1]` after the size check, and every current rule asks for at least 2 bytes. A shared classifier can't rely on its callers for that, so it will also report a size fault when the reply is shorter than two bytes, whatever the rule says. The echo text is only built on an echo fault, which now guarantees two bytes to read. If some caller ever passes a size below 2 and gets a short reply, the size text will name that caller's `size` as expected. That looks odd but stays truthful about the reply.

`Read` becomes a switch over the fault kind. The same messages go to `prompter_`, and `good` is set only in the no-fault case. The behaviour should not change. While I'm here, I'll replace the repeated "No valid response" literals in the register rules with the shared `kNoValidResponse` constant, and rejoin the banner comment that got wrapped onto a line of dashes.

Other parts have to follow. The header needs the declarations and `<cstddef>` for `std::size_t`. Verification should call `DccAddressOf` and the shared judgement. `DccAddressOf` computes `high * kDccAddressSplit + low`, and the header comment will say the low six bits come first, so the split is probably 64, matching the old hand-written math; I should confirm that before removing the literal. The event enable-map read should switch to the classifier but keep its own texts. Its register and reply-size constants still need a look to make sure they match what this header defines.

Tests should pin down several things. Exact-size replies must pass only at equal length, and minimum-size replies must pass at that length or longer. A correct size with a wrong command byte, or with a wrong register byte, must give an echo fault. Empty and one-byte replies must give a size fault even when the minimum allows them. `WrongSizeText` and `WrongEchoText` must produce "No valid response, size = 3 expected = 4" and "No valid response, msg = 112,3 expected = 112,2" for the matching inputs. `DccAddressOf` should round-trip with `DccAddressValues`.